Opening a very large folder in the directory viewer and then moving on quickly makes the window stutter. The file list keeps being filled for the folder I already left, and each batch of rows freezes the window for a noticeable moment. This happens whether I switch to another folder, switch between the tree and column views, or open a different kind of file that hides the viewer. Once I leave a folder that has not finished loading, it should stop loading right away, and the next folder should list normally. A folder that has finished loading may still be kept so it shows again quickly.

Right now CDirWnd builds one CFolderModel in its constructor, typed as a QFileSystemModel pointer, with one sort proxy and the tree's selection connection. ShowTree just calls setRootPath on that same model for every folder. Clear never touches it. A model pointed at a huge folder keeps its reader running and keeps handing rows over after the user has gone elsewhere. Each batch holds the window for 0.1 to 0.4 s, so the old folder's reading runs straight into whatever comes next. The column view has the same problem in a weaker form. A column's model is only deleteLater'd when its list is destroyed, and the deferred deletion can be held back by a later event loop the caller runs, so batches keep arriving.

The only reliable way to stop a QFileSystemModel's reader is to delete the model. So the tree view should own a model per folder, created on demand, and a model left unfinished should be deleted at once, not deferred. I'll put this in a single SetFolderModel(CFolderModel*). It builds a proxy for the new model, or none for null, and sets it on m_folderTree. Then it deletes the old selection model, because setModel does not delete it, and reconnects selectionChanged to EnableItemActions. Only then does it delete the old proxy and model. That order means the view never refers to a dead proxy. The constructor no longer sets up the folder model or the connection. The header starts both pointers at nullptr and types m_folderModel as CFolderModel. Since the icon provider now goes into CFolderModel's constructor and the column view stops setting a filter, the filter setup probably has to live in CFolderModel too. I still need to check that.

I'd rather not throw away a model that has finished reading, because showing that folder again would be instant. So Clear drops the model only when it has not read its root whole, which I ask through RootRead. ShowTree first clears the columns. It drops a model whose rootPath differs from QDir::cleanPath of the new path, creates a model if there is none, and only then sets the root. ShowColumns drops the tree's model outright, since the tree isn't visible in that mode. SelectedPath now has to tolerate a null m_folderModel.

The column view needs the same immediate teardown. A DeleteColumn helper takes the layout item, then deletes the list, its proxy and the proxy's source model together. ClearColumns and Cascade both use it, and a destructor calls ClearColumns. The proxy is then parented to the window, not the list, so the helper controls the deletion order. The old deleteLater connection goes away.

A few edge cases. A null model has to leave the tree in a usable state with a fresh selection model, so the reconnect must happen after setModel. Clear is presumably what runs when the viewer is hidden for another file type, so that path has to drop the unfinished model too. That is worth confirming. Re-entering the same finished folder must keep its model, so the rootPath comparison has to use the cleaned path.

The test should fill a temporary folder with a few hundred files, load it, then load a small folder holding a subdirectory and two files created out of order. It should expect the first model to be destroyed and the small folder to list "sub a.txt b.txt". Then it should load the big folder again, hide the window, and expect that model to be gone as well.